Level map cells are raw integer arrays indexed by position. Tests and tools have to know that slot 0 means "cell exists" and slot 1 means "layer count". That is opaque and easy to get wrong. This test should read map cells through named fields, so it stays correct and readable as the map representation moves to a dedicated level-format module.

Right now this test includes "board/level_file.h". To sum the QUEST goal, it indexes `m->cells[static_cast<size_t>(i)][0]` for existence and `[1]` for the layer count. The map representation is changing elsewhere. Cells are now reached through `LevelMap::at(i)`, which returns a `MapCell` with named members such as `exists`, `layers`, `plok` and `kind`. Other callers, like the table-row builder and the `fullBoard` helper, are being moved over the same way. So this test has to stop reaching into raw array slots, or it will no longer compile.

I'll switch the include to "level_format/map_records.h", where the map types probably live now. Then I'll rewrite the goal loop to add up `m->at(i).layers` for cells where `exists` is true. The meaning stays the same: a QUEST level must have a positive total layer count over its existing cells. The `EXPECT_GT(goal, 0)` assertion stays, and it still covers every QUEST level in the manifest. I still need to check that nothing else in this test uses the old header.